The planner always opens the local working database at startup, so a team cannot share one server database. Users need to be able to start on, and switch to, a shared team database. The window must show which database is in use.

Right now Form1's Form_Load closes the shared Database in step 6 and, in step 7, always reopens DataStore::workingDatabase(). Nothing in the form lets the user pick another source, and the title never says where the data comes from. To support a team server, main() will resolve the database from the command line before the window exists. Form_Load should then open whatever was chosen, not hard-code the working database. I keep it inside the same trap step so a failed open is still reported under step 7. Right after opening, I pass the current title to DatabaseChoice::windowTitle so the title names the database.

The menu commands for switching, refilling and schema setup live in a separate TeamCommands module. The form only calls TeamCommands::install(this) after buildControls, so the widgets it hooks into already exist. That keeps the team code out of Form1. The switch path tests a server connection before it drops the open database, and it never stores a target containing the text "password". A test should check that with no choice made, the local working database still opens and the title still names it. With a server chosen, that server should open and the title should reflect it.